Commands sometimes need to ask the user to type a line of text, such as a value or a name. Today there is no way to do that through the prompter, so scripted tests cannot answer such prompts. We need a text-input prompt that real runs show as a dialog and scripted runs answer from queued text, with cancel supported.

The Prompter today covers message boxes and a showModal that just calls dialog.exec(). The ScriptedPrompter overrides these so tests never block. A command that needs typed text would have to call QInputDialog directly, and that would hang or slip past a scripted run. So I am adding a virtual input(prompt, title) that returns std::optional<QString>. The base version wraps QInputDialog::getText with a null parent and an ok flag, and it returns nullopt when the user cancels. An optional keeps "cancelled" apart from "accepted empty text", which a plain QString could not do.

The header needs <optional>. ScriptedPrompter needs its own override that records each prompt, logs the title, and pops text from a queue that type() fills. When the queue is empty it treats the prompt as a cancel. A test should check that a queued answer comes back, that an empty queue gives nullopt, and that the prompts are recorded in order.